A connection only remembers its last statement, as written, so there is no way to see everything the program sends to its database. Every statement each connection runs should be observable as the database receives it, with bound values and transaction boundaries, to measure against a plain Qt SQL replay.

Today Conexion keeps only the untranslated text of the last statement, through UltimaSentencia, for error reports. That is not enough to replay the program's work straight through Qt SQL as a baseline. A test that checks several statements' plans also cannot get them this way. The existing index test has to grab the last statement and translate it again with Dialectos::Traducir, and it can only look at one. Recordset::Update binds values, so its text alone is not enough either.

I'll add a static std::function hook, EstablecerTraza, shared by every connection and empty by default. Anotar calls it only when a hook is set. The hook is static rather than per instance because the work spans connections, and a test then sets it once and clears it with AlSalir. The recording points are: Execute and Recordset::abrir pass the translated text; Update passes lastQuery with the values plus the condition; BeginTrans, CommitTrans and RollbackTrans pass "BEGIN", "COMMIT" and "ROLLBACK". Each is recorded before it runs, so failing statements show up too. The test should capture both the opening-balance sum and the period lookup and EXPLAIN each one.